The Python bindings for the conic, stereographic and degree-grid projections each read the origin and the scale parameters in their own copied way. The lat0/lon0 getters, the standard-parallel getters, the stereographic scale_lat/k0 getters and every __repr__ repeat the same reads. Some leave the output values uninitialised if a getter does nothing. The stereographic repr also formats its scale differently from what the scale_lat and k0 properties return. I want a single consistent way to read these values, with the same Python attributes as now, and each repr agreeing with its properties.

Right now each binding reads its values inline. BindConic has four near-identical lambdas for lat0, lon0, upper and lower, and ConicRepr does the same reads again. The Stereographic class repeats GetOriginLatLong in lat0 and lon0, and scale_lat and k0 each query GetUseScaleK0 separately. Its __repr__ queries everything a third time. Only the degree grids share an origin helper, GridOrigin, which takes the projection's mutex because the flat-earth and trapezoidal projections rederive their cosine when asked for the origin. Several of these lambdas declare `double lat, lon;` with no initial value. If a getter returns without writing, Python gets whatever was on the stack.

The core is one templated origin reader over the Gx type. It takes the lock only when Gx derives from GxDegreeGridProjection, decided with `if constexpr` and `std::is_base_of_v`, and calls GetOriginLatLong otherwise. That keeps the locking rule in one place instead of relying on each binding to remember it. The old GridOrigin cast to the degree-grid base, so the flat-earth and trapezoidal types probably do derive from it, but I should confirm that before relying on the trait. Otherwise they would silently lose their lock. The reader takes a non-const Projection& because of the mutex. So the conic and stereographic lambdas that call it change from const W& to W&, which pybind handles fine.

Since lat0 and lon0 are identical across all three families, I attach them through one helper that takes the py::class_ and returns it for chaining. I could instead keep per-family lambdas that call the shared reader. That would still leave three copies of the docstrings and property names, which is exactly the drift I want to avoid. For the standard parallels, a function templated on a member pointer `bool (Conic::*)(double&) const` replaces the two lambdas. It assumes GetUpperLat and GetLowerLat have that exact signature, and the compiler will tell me if not. The Conic and DegreeGrid aliases keep those template arguments readable. All output doubles start at 0.0, so a getter that does not write yields 0 rather than garbage.

For the stereographic scale, one function returns a pair of py::object. It holds the scale latitude and None when k0 is off, and None and k0 when it is on. Both properties and the repr use it, so they cannot disagree about which one is active. The repr chooses k0 exactly when the second element is not None. It formats the value with py::repr of the same float the property returns, instead of Number, so the repr text matches what a user sees from p.k0 or p.scale_lat. That may print differently from Number for some values. Any doctest or expected string for the stereographic repr probably needs a look. The conic and degree-grid reprs still use Number and should stay the same.

Edge cases include a stereographic built with k0, where scale_lat must be None and the repr shows "k0=". The default of scale latitude 90 must show "scale_lat=" with k0 None. For the degree grids, the lock must still wrap the origin read. A conversion running concurrently with reading lat0 should not observe a half-updated cosine. The new includes <type_traits> and <utility> cover the trait and std::pair.

Tests should pin down that lat0 and lon0 round-trip for AlbersEqualArea and the other conics, for Stereographic, and for FlatEarth and the trapezoidal grid. upper and lower should map to the right parallels. scale_lat and k0 should be mutually exclusive with None in the right slot. Each repr should be consistent with its properties, in particular that the stereographic repr embeds repr(p.k0) or repr(p.scale_lat).